Tables in the HTML report show only their main title, so a secondary title on a table is lost in the HTML output. The report should show that second title under the main heading when a table has one, and leave tables without one unchanged.

Right now appendTable builds a table's section from viewTable's TableView. It writes the section tag with the escaped table name, an h2 with the escaped view.title, and then goes straight into the tablebox div and the qrx table. Nothing from a second title gets into the page. The view probably has, or needs, a title2 field for the subtitle; I still need to check that viewTable fills it in from the table node.

I'll emit the subtitle as a paragraph with class title2, right after the h2 and before the tablebox div. It gets the same htmlEscape as the main title. When title2 is empty I output nothing, so tables without a subtitle render byte-for-byte as before and I don't leave an empty element behind. Since this is one string concatenation, the conditional has to produce a std::string on both branches so it chains with the rest. The stylesheet may need a rule for title2. Tests should check that a subtitle appears escaped and in the right position, and that a table without one gives the old output.